Running jobs are kept in three separate, nearly identical record types, each with its own queue and job counter scattered across the jobs state. Copy/move, archive/extract/delete and archive-open jobs should share one job shape and one per-lane slot holding the queue, the running job and its numbering. Then code that drives or inspects jobs, such as this benchmark-style run loop, treats every lane the same way.

Today JobsState holds copyQueue, archiveQueue and openQueue beside optional copyJobState, archiveJobState and archiveOpenJobState records plus three nextXJob counters. Each record repeats id, progress and cancel with small differences: an int kind in one, a string kind in another, targetDir in one and targetPath in another. Every caller has to know which field name belongs to which lane. I am folding these into one Job with a JobKind, one general target, and the open-only fields (paneID, parentPath, name). Each lane becomes a JobSlot that owns its queue, its optional job and lastID, and slot(JobLane) picks a slot. I am keeping the copy/archive/open member names rather than going to an array so call sites stay readable.

In this run loop that means waiting on m.jobs.copy.job and popping from m.jobs.copy.queue. The tests, the benchmark's startCopyJob calls (now JobKind::Copy rather than 0) and the progress message, which becomes jobProgressMsg, change along with it. The tests should still confirm the job slot empties on cancel, on failure and when the connection closes.